When the image rebuild writes a page of mostly text, the lossless image ends up in the PDF as freshly deflated pixels. The compressed rows that Patchkin already wrote into its PNG page are thrown away. Those rows could be stored as they are, with the PNG predictors declared, and readers would then get the same pixels back. That should save work and keep the output faithful. An end-to-end test should confirm it on a real rebuilt page.

The end-to-end test for the image rebuild only checks the page size today. It confirms that each page's box matches the source's width and height within one point and that qpdf raises no warnings. Meanwhile the writer is learning to read a PNG's pHYs and its joined IDAT data for 8-bit grey or RGB rows without interlacing or a transparent colour. When those rows are smaller than the JPEG, it can store them directly under FlateDecode with /DecodeParms and Predictor 15. Nothing at this level proves that Patchkin's own pages take that path. The writer's unit tests use hand-made PNGs, which may not match how Patchkin writes its IDAT chunks.

For a mostly-paper page, I'll take the page's XObject with the empty name. I'll check that its filter unparses as "[ /FlateDecode ]" and that the first DecodeParms entry has Predictor 15. Then I'll check that the raw stream bytes appear as a substring of pages/page-0001.png. That works only if the rows sit in a single IDAT chunk, which probably holds for one page. The substring check pins down "stored as Patchkin compressed them" without my having to parse the PNG in the test.

I also want to know that a reader really reconstructs the image. With qpdf_dl_generalized, qpdf undoes the predictors. The decoded size should equal Width times Height, one byte per pixel, so this assumes Patchkin writes grey. The pixels should contain both 0xFF paper and something that is not 0xFF. The page folder still gets removed at the end, as before.